The preview, printing and PDF export of a report currently need the whole page model in memory before anything can happen. A large report then holds every laid-out page in RAM, and printing or saving gives no sign of progress and cannot be stopped. Printing and saving should work from pages that are kept elsewhere and read back one at a time. Each page done should report to the report's wait, and a cancel there should stop the work cleanly. A cancelled print should not send a partial job, and a cancelled save should leave no partial file.

Today GravarPDF(const ModeloPaginas&) hands EscreverPDF a lambda that starts the drawing, loops over modelo.paginas calling desenhar on each page, and finishes. ImprimirPaginas works out the page range from modelo.paginas.size(). It builds a RenderizadorPaginas bound to the model and draws page n-1 by index. Both paths assume every PaginaImpressa is sitting in the model's vector. That is the memory problem for long reports. There is also no hook for progress or cancelling between pages.

The preview side is moving to a page source, FontePaginas, which can be a store of pages written to a file and read back, with the model carrying titles and styles but no pages. So the core printing and PDF routines should take a FontePaginas: quantidade(), pagina(i) returning a shared pointer that may be null, and modelo() for the common data. I keep the ModeloPaginas overloads as thin wrappers over PaginasDoModelo(modelo), so existing callers still work and there is only one real implementation. RenderizadorPaginas loses its model argument and receives the page and model per call. The preview's PaginasVisiveis also needs that change.

For the PDF, I draw through a RecepcaoParalela: the page is read on this thread and handed over, and the drawing happens on another thread while the next page is read. Since the reader may hand back a cached shared pointer, I pass a copy of the PaginaImpressa so the drawing thread owns its data. A null page means the store could not read it back. I throw FalhaPDF with the 1-based page number rather than drawing a blank page, and EscreverPDF already turns that into a failure with a reason. An empty source still has to produce a valid file, so with zero pages I only call iniciar and terminar, as before. After each page I call AndamentoRelatorio::paginas(i+1, total). A cancel from the wait surfaces there as RelatorioCancelado. The header promises the file is left as it was, which I expect EscreverPDF's file handling to cover, but that still needs a look.

Printing has no such wrapper, so I handle its failures inline. If a page cannot be read, I abort the printer, end the painter and return false; sending a job with a blank page in it would be worse. If RelatorioCancelado arrives, I abort the job, end the painter, and rethrow so the caller's wait sees it. One extra case matters here: when the QPrinter is writing a PDF to a named file, abort still leaves a partial file behind. In that case I remove outputFileName() explicitly. Progress is reported relative to the chosen range, as n-primeira+1 out of ultima-primeira+1, so a printed range fills the wait correctly. The range clamping against total stays as it is.

The header comments have to say that pages are taken one at a time, that progress goes to the wait, and that a cancel goes on to the caller. The test side needs a way to cancel the wait.

A test should build a report of several pages and store it with a cache smaller than the page count. It should ask for pages out of order and repeatedly, and compare each one field by field with MontarPaginas' result. A page past the end should come back null. Then it should print and save from the stored pages and check the text matches the PDF written from the in-memory model. It should also cancel during a print to file and during a save, and check that no partial file is left and that the cancel reaches the caller.